When two installations of the same office (two databases, each with entity 1) deliver LICON workbooks into one shared folder, the second run replaces the first's workbooks with its own contracts and still reports "Sucesso". It should instead leave the other installation's workbooks byte for byte, keep those records pending, and name the other installation in each. A related gap: when a record's workbook name changes, the old file stays beside the new one. Stale workbooks from this installation should be removed and listed. Files annotated by older program versions, which did not record the installation, should be listed but kept.

Today `GERA_LICON` builds `licon::DonosDasPlanilhas` from `CaminhoPlanilha` alone. The ownership it reads from the folder can therefore say which record a workbook belongs to, but not which installation wrote it. Entity 1 of another database looks exactly like entity 1 of this one, so the second run treats every workbook as its own and overwrites it. That is the whole cause. Once ownership knows the installation, the rest of the pipeline (`Apura`, the pending list, the exit code) can refuse another installation's files and leave those records due. I'll hand this run's identity in at construction, through a helper that reads it from `*m_conexao`. Passing it at construction rather than checking later keeps one source of truth for "whose file is this", for every step that consults `donos`.

The same identity also settles the stale-name case. I can only delete a workbook safely if I know this installation wrote it. So after `Apura` has decided what goes out, and before `MarcaEnviadosTCE`, I'll remove a record's workbook that sits under a former name, and record what was removed in `UltimoResultado`. Running it after `Apura` means the outcome is already settled when the cleanup looks at it. The awkward edge is annotations left by earlier versions of the program, which never recorded the installation. They could belong to either side, so they must not be deleted. They get listed separately, with a note telling the user to remove them by hand if they are from this installation. How `ApagaSubstituidas` treats pending records still needs a careful look when I write it.

Reporting grows with this. The success path currently appends "Planilhas salvas" inline, and `TextoPendentes` appends the same text on its own. Adding two more lists (deleted and kept-but-old) in both places would duplicate everything. So I'll factor a `TextoPlanilhas` helper that both the success message and `TextoPendentes` append. That way the user sees what was saved, deleted, or left untouched whether or not the run completed.

A small ordering fix goes in too. `Acompanha->inicioRun()` currently fires before `ComErro`, `Parar` and `UltimoResultado` are reset. I'll call it after the reset, so anything the observer looks at when a run starts is the fresh state, not the previous run's.

The test should run two installations into one folder in both orders, driving the other one through the command-line binary. When the other runs second, it must exit 4, write no new workbooks, never print "Sucesso", and emit no "enviad" lines. Its pending lines must be seven: four tenders plus three contracts holding two workbooks. Each conflicting line must carry "de outra instalação (CNPJ " and "e não será substituído". With the order reversed, this installation's records are made due again and then generated. The folder's files must stay identical to what the other delivered, nothing gets marked, contract 0001/24 stays unsent, and each of the seven pending entries names the other installation. A separate case should cover a renamed workbook being deleted and reported, and a legacy unannotated one being kept and reported.